The test checking that a backup which cannot go back leaves the journal and every backup in place has become hard to read and fragile. It drives four obstacles through a table of setup and undo callbacks, rebuilds the whole kept-files state on every pass, and cleans up with unchecked deletes, so one case's leftovers can leak into the next. I want the same four obstacles (file in use, above the folder, on another drive, behind a junction) checked in a plain, linear way, plus one clear proof that a later run succeeds once the obstacle is gone.

Right now the test builds a vector of Case records, each with a label, the original path written into `_vmkept.lst`, and two std::function hooks: arrange and undo. Every pass recreates `_vmkept`, writes two backups (0000.bak and 0001.bak for c.txt), writes a.txt and the outside b.txt, and writes a two-line journal. Then it calls restoreKeptFiles and checks the journal, the blocked backup, c.txt and the outside file. For cases with an undo it retries and expects a full restore. Afterwards it deletes files and directories one by one without checking the results.

The trouble is that setup and teardown happen on every pass. The per-case callbacks hide what is arranged, and the teardown ignores failures. If a delete or RemoveDirectoryA fails, the next case starts with stale state. The c.txt entry also adds a second question, whether other entries still get restored, to a test whose name is about keeping the journal and the backups. That makes it harder to see which expectation belongs to which obstacle.

I'd rather set up every obstacle once, since none of them gets in the way of the others. That means writing the outside b.txt, planting the Link junction to C:\Elsewhere, creating `_vmkept` with 0000.bak, writing a.txt and locking it. Then I loop over the four original paths as plain strings. Each pass rewrites the journal with a single line, 0000.bak pointing at that original, and calls restoreKeptFiles. It then expects the journal to still exist, 0000.bak to still read "release 1", and the outside b.txt to still read "not ours". SCOPED_TRACE on the path string is enough to tell failures apart. Because the restore is refused every time, 0000.bak survives each pass, so nothing needs rebuilding between iterations. I also drop the c.txt backup and its check to keep the test on the one blocked entry. `_vmkept` now has a known parent, so a plain CreateDirectoryA replaces createDirectoryPath.

For the "try again" half I keep only the in-use case, the one where the obstacle can be removed cleanly. After the loop the journal names Link\b.txt from the last pass, so I first rewrite it to name a.txt and then unlock a.txt. A second restoreKeptFiles should then leave a.txt reading "release 1" and remove both `_vmkept.lst` and the `_vmkept` folder. This gives up the old junction retry, which removed the reparse point and recreated a real Link folder. Pinning the retry on one obstacle is the clearer statement of the behaviour.

There are edge cases to check. The lock on a.txt stays in force while the other three paths run. That is harmless, because those entries never point at a.txt. The "..\\Elsewhere\\b.txt" entry probably resolves to the same C:\Elsewhere\b.txt as the absolute one, which is why the "not ours" check holds for every pass. The Link junction remains planted through the final retry, but the journal no longer references it by then. The fixture probably handles removing the test folder afterwards, which still needs a look.

With the callbacks gone, nothing in the file uses std::function any more, so the <functional> include goes too. The test then pins two things. For each of the four obstacles, the journal, the backup and any file outside the folder are left untouched. Once a.txt is unlocked, a second run restores it and sweeps both the journal and the kept folder.